The station's command tests name menu and toolbar commands by raw numbers such as 32780, 57635 or 59392, and a few files declare their own local constants for the mode commands. A reader cannot tell which command a case checks without looking up the resource numbers. The same number is repeated across several test files and is easy to mistype. The tests should name every command by a readable, shared name, so each rule-table row plainly says which command it exercises. The behaviour checked must stay exactly the same.

Right now the menu-rules test file declares its own kModeRun, kModeMdi, kModeJog and kModeHome constants (32780, 32781, 32782, 32802). Every other command is a bare literal: 32799 for block skip, 32803 for dry run, 32808 for calibrate joystick, 32800 and 32784 for current and optimal position, 57635 for Cut, 59392 and 59393 for the toolbar and status bar toggles, and so on. Other test files, including the homing and jogging tests, the document-command tests and the setup-dialog cases, repeat some of these numbers or keep their own copies of kModeRun and kModeJog. The rule table in RuleCases therefore reads as a list of numbers. A typo like 32803 for 32804 would still compile and would quietly test the wrong command.

I want one set of named command ids, Cmd::ModeRun, Cmd::BlockSkip, Cmd::Cut, Cmd::ToggleToolBar and the rest, that every test uses. I will not add more file-local constexprs. That would keep the duplication I am trying to remove, and each file's names would still drift from the others. The names must map to the same integers the literals held today. That way RuleCases, the panel-control cases in PanelControlsFollowTheModeThroughTheUpdatePass and the EditorLikeView checks keep asserting exactly what they assert now. Since this change touches only the tests, no expected outcome should change. I need to confirm where Cmd is declared and that it already exists with these exact names before I rely on it.

The names have to fit the places where the tests use them. They go into int fields of the RuleCase and Case structs, into an int lambda capture in Steps::RunInRunMode, into an initializer list of ints for Steps::Run, into a std::vector<int> brace list, and into an int array in the setup-commands test. So Cmd needs values that convert to int implicitly. Constexpr ints in a namespace, or a plain unscoped enum, would work. An enum class would not compile in these spots without casts. The constants also have to be usable as compile-time values, because kSetupCommands is a constexpr array.

The tricky part is matching each number to its name without slipping. For example, 57603 is Save, 57648 is NewWindow, 57680 is NextPane, 57600 is New and 57601 is Open. On the setup side, 32809 is SetupExtControls and 32774 is SetupGeneral. I will check each one against the command table the menus are built from, not from memory. The MenusAndToolbarAreBuiltFromTheTable test, which finds ModeRun's status tip "Select Run mode", gives one cross-check. The two "part program window" rows rely on Save and NewWindow becoming enabled after New, and the "started" rows rely on them staying disabled. A wrong mapping would show up there.

Longer names push several rows past the line width, so the brace rows get rewrapped. The panel-control Case array goes to one case per line instead of two per line, which also makes it easier to read. The comments "Handled, always enabled" and the note about editor-only commands stay as they are. In TheActiveViewIsAskedFirst, EditorLikeView::Handles now reads as Cut or ModeRun, and the expected executed vector becomes {Cmd::Cut, Cmd::ModeRun}.

As for tests, the existing suite is the pin. Every rule, panel case, setup dialog and document command must pass unchanged. Any failure after the rename points to a name mapped to the wrong id, not to a behaviour change. Before I finish, I will search the tests for any remaining command literal in the 32xxx or 57xxx/59xxx range that still needs a name.